When a plugged-in HID device can't be opened for lack of permission, the app tries it again every few seconds. Each try writes the same "no permission" lines to the daily log again, so the log fills with repeats for as long as the device stays plugged. The log should report such a device once per plug. If the device is unplugged and plugged in again, it should be reported again. Devices that open normally should log as before.

Today onIdentifyFinished hands every result to storeIdentity. storeIdentity writes all of identity.logLines to the daily log through DDataManager before storing the version and build records. A path whose identity has noPermission goes into m_noPermissionPaths, and that set is trimmed to the present paths in getHidList. Because a path without permission is identified again on each look, its log lines come out on every pass. I'll add a second set, m_noPermissionTold, for the paths the log has already reported. It is trimmed against the present paths in the same spot as m_noPermissionPaths, so an unplug forgets the path and a later plug reports it again. It is not cleared on a full rebuild, because that would bring the repeats back. A path gets added when it is reported without permission and removed once it opens. If it later loses permission again, it is reported once more.

I'm giving storeIdentity a log flag that defaults to true, instead of dropping lines in the caller. Storing the name, version and build stays the same, and other callers keep their behaviour. The header declaration needs the new parameter and the new set. A test should plug one openable device and one device without permission, run several looks, and check that the log holds the "No permission to open Hid" line once. It should also check that the home page keeps its single card, neither rebuilt nor duplicated, and that the line appears once more after an unplug and replug.